The SIMD mirror code defines its row-level helpers under short, generic names: mirrorRows16uC1, mirrorRows8uC3, reverseRow8uC4, swapReverse, mirrorInPlaceRows, swapRows and swapBytes. Names like swapBytes or swapRows can easily collide with identically named functions elsewhere in the library, in third-party code, or in user code linked into the same binary. They also say nothing about which component owns them. Please give these helpers names that carry the same prefix the library's public types already use. Mirroring behaviour, output and performance must stay exactly as they are.

The mirror path has two entry points, mirrorSimd and mirrorInPlaceSimd, both templated on Bpp. They dispatch to a set of free helpers. For 2-byte pixels, mirrorSimd calls mirrorRows16uC1, passing a nonTemporal flag. That flag is set only when source and destination pointers and steps are all 16-aligned and the total traffic exceeds kMirrorNt. For 3-byte pixels it calls mirrorRows8uC3 when the axis is not horizontal. For 4-byte pixels it calls reverseRow8uC4 row by row. The in-place path uses swapBytes (per row pair, for Bpp 4 on the horizontal axis) or swapRows (other Bpp, horizontal), and mirrorInPlaceRows<Bpp> for the vertical and both cases. mirrorInPlaceRows in turn calls swapReverse<Bpp>.

The trouble is the naming. swapBytes, swapRows and swapReverse are exactly the kind of names another part of a codebase, or a user's program, might define too. Where these helpers have external linkage, that risks duplicate-symbol errors or, worse, a silent clash. Even where linkage is internal, the names don't show that they belong to the pixel code. The library already prefixes its types with Pix (PixSize, PixAxis, PixAxisHorizontal, PixAxisBoth), so I'll apply the same prefix to these helpers. The result is PixMirrorRows16uC1, PixMirrorRows8uC3, PixReverseRow8uC4, PixSwapReverse, PixMirrorInPlaceRows, PixSwapRows and PixSwapBytes.

I could instead wrap everything in an anonymous namespace or mark it static. But the code itself suggests prefixing is the house convention, and a rename changes nothing about visibility that other code might rely on. If some header declares these functions or a test calls them directly, a linkage change would break those in a less obvious way. I'll keep the set to the row-level helpers the two dispatchers reach. The smaller building blocks (reverse24x16, swapRowPair, swapScalar, addr) and the dispatchers themselves keep their names for now. Whether they deserve the same treatment is worth a separate look.

This is purely a rename, so every call site has to follow. Within this block those are the calls from mirrorSimd and mirrorInPlaceSimd, plus the three PixSwapReverse calls inside PixMirrorInPlaceRows. PixSwapReverse is a template, so its explicit <Bpp> arguments move with it. Outside this file I still need to check for forward declarations in a header, other SIMD variants, benchmarks or tests that reference the old names. Any leftover reference would fail to compile or link, which at least makes misses loud. The continuation lines of the PixMirrorRows16uC1 signature and the PixReverseRow8uC4 call become slightly misaligned after the longer names. That is cosmetic and can be reformatted.

None of the logic moves. The alignment checks, the kMirrorNt threshold, the _mm_sfence after non-temporal stores, and the odd-height middle-row handling (w / 2 swaps on row h / 2) stay intact. So the results must be bit-identical to before. The one thing to be careful about is not accidentally swapping arguments or dropping a template parameter while editing a call.

A test should pin down behaviour rather than names. It should mirror buffers for Bpp 2, 3 and 4 across the horizontal, vertical and both axes, both out of place and in place, with even and odd widths and heights, and compare against a scalar reference. It should also cover aligned and misaligned pointers and steps, so the non-temporal and unaligned branches are both exercised. A full build and link of the library together with anything that defines its own swapBytes-style helper confirms the collision is gone.